The sound module only starts loading on the first "Play", so the first sound after sound is turned on can lag by up to a fifth of a second. It should begin loading as soon as sound is switched on, so the device is ready before anything plays. Loading must still happen only once.

Right now `execute` drops every command until it sees a play. On that first play it sets `tried_`, works out the module path (beside the application unless `modulePath_` is given) and starts `loader_` on its own thread. Commands sent meanwhile wait in `waiting_` with their folder. The load is therefore kicked off by the very sound that needs it. I want a `prepare()` override on the SoundDevice interface that callers invoke when sound is turned on. The interface and its callers still need a look: the base probably needs a default that does nothing.

The path-and-thread code moves out of `execute` into a private `startLoading()`, which assumes `mutex_` is already held. Both `execute` and `prepare` call it only when `tried_` is false, so the module is tried at most once. It is not enough to fake a play, because that would queue a command that has no meaning. A test should call `prepare`, then `waitLoaded`, and check that `loaded` is not null. A second `prepare` and a later play must then leave the same device pointer. The header comment needs updating too.